If the program is killed, or the disk fills, partway through writing a record, the record store is left with a partial last record. The next append then either leaves a gap record or writes over the torn bytes, depending on how the next record number rounds. Appends after a torn tail should continue right after the last whole record, with nothing lost, since the message is still on the server.

Today appendRecord opens the RecordFile and takes its number from AppendRecordNumber, which works from the file size. A trailing fragment shorter than m_length makes that number round one way or the other. Rounding down writes over the fragment, which happens to be harmless. Rounding up leaves a gap record of junk. The receive loop in ReceiveMail has the same flaw, and it also asks for the number before it opens the store. I will add a RecordFile method that truncates the file by size % m_length. It returns an error when the file is not open or m_readOnlyMissing is set, and does nothing when there is no remainder. Both appendRecord and the receive path call it right after opening and before the number is computed. That means ReceiveMail has to open the store before AppendRecordNumber, not after.

Dropping the fragment is fine because the record was never confirmed, and the message stays on the server until its record is on disk. Tests should cover a range of torn lengths: one byte, just below half a record, just above half, and one byte short of a full record. Each append should land at number 3, straight after the whole records. The tests should also check that calling the method before open fails, that it leaves an already whole file alone, and that a killed receive refetches its message. The crash driver's check needs a tail-ok option so that a kill mid-write still passes verification.